Several tools can overwrite the very files they read. The FF1 merge deletes any existing output up front, even when that output is one of its input files. The CSV builder and the first converter also never check. Every run should refuse to write over any of its own input files, however the paths are spelled, and should fail with a clear message instead of destroying source data.

Today only the claims rewriter guards against this. It has a private inputWouldBeReplaced message and calls sameFile(input, target) before committing. MergeFF1Latest does the opposite: it calls removeFileIfExists(target) before reading, so an output that names one of the G_FF1 files wipes that input. BuildEHRCSV_FromFF1_andSpecCSV and runFirstConverter write without any comparison. I want one shared check, refuseToReplaceInputs(output, inputs), declared in this header next to the file-name helpers. It loops over sameFile so that different spellings or links still match, and it throws Error with the existing message, moved to msg::inputWouldBeReplaced. Taking a vector fits the merge, which reads many files, and the CSV builder, whose inputs are the spec CSV, the merged file and, when appending, the append file.

The merge no longer deletes the target first, so an older output survives until a complete one replaces it. That relies on the writer committing atomically, which probably still needs a look. Tests should pin the refusal message for an exact path, a differently spelled path and a link. They should also check that the merge leaves its inputs and any older output untouched when it refuses.